When a mail server accepts the TCP connection but never sends its greeting, the backup status and the mail failure reason say "Could not connect to <server> - timed out". That is wrong and misleads anyone debugging delivery. Such a timeout should be reported as "No greeting from <server> - timed out". Genuine connection timeouts should keep the old wording.

Today `timedOut` builds its reason from `m_step` and `m_messageSent`. An empty `m_step` always gives "Could not connect to … - timed out". But `m_step` is also empty once the socket has connected and we are still waiting for the 220 greeting. So a server that accepts the connection and then stays silent, or trickles its greeting, gets the same wording as one we never reached. To tell these apart I need a flag. It is set when `Winsock2_Connect` fires and cleared with the other per-attempt state in `SendMail`, so a retry starts clean. Then an empty `m_step` with `m_connected` means "No greeting from", and an empty `m_step` without it keeps "Could not connect to". Checking the socket's own state instead would tie the message to socket internals. The connect event is the moment that matters.

The run-level test and the dialogue tests expect the old text for silent-server, no-greeting and trickle-greeting cases. All of them need the new wording, including the per-destination status stored for a run. The retry test should pin down that a second attempt reports the new reason too.